The upload control's video-sharing members still answer "not implemented". Today LoginYouTube, GetYouTubeCategoryList, PutYouTubeFile and the YouTubeReponse property all return E_NOTIMPL, both when called directly and through IDispatch. Callers that script the control cannot log in, fetch the category list or upload a video. The members should do real work against the configured sharing service. They should report through ExecStatus and the response property as the other members do, and they should reject null out-pointers with E_POINTER.

Right now LoginYouTube returns E_NOTIMPL. GetYouTubeCategoryList nulls its out-pointer and returns E_NOTIMPL. PutYouTubeFile is a stub too. Invoke routes the login with null arguments and turns the rest straight into E_NOTIMPL. The control test pins exactly that, so the whole group has to become real at once.

Login and the category list run synchronously. They go through HttpTransport's Acquire gate, so they still count as the module's one request in flight. Login loads SharingSettings, and the source comes from state_.sharing under stateMutex_. A refusal sets execStatus_ to 2 and a token is stored with the upload address. After that, a status of 0 becomes 1 and any other status is left alone. The category list returns E_POINTER on a null pointer and leaves the caller's value untouched when the request fails. Through Invoke, these members unpack their BSTR arguments with the typesOk check the Post case uses. The two getters go through returnText.

The existing test becomes my check. With no service configured, LoginYouTube must return S_OK and leave an ExecStatus of 2 as 2. get_YouTubeReponse must return S_OK with an empty string. GetYouTubeCategoryList and get_YouTubeReponse must return E_POINTER on null. The plain members keep answering at once as before, and the test name should say it pins the ExecStatus behaviour. The command-line driver needs login and category commands that print the status and list. It also needs a YouTube put that prefers the service's verdict and falls back to get_Response. The HTTP client test that expected secure requests to be refused as unsupported also has to change, since a secure request to a closed port now fails with kConnect.